The snapshot suite covers the settings sheet with only the NFL favorites list open. The MLB, NHL and men's college basketball team lists have no snapshot coverage, so layout or loading regressions in those rows go unnoticed. I want a snapshot of the settings sheet for each of these three leagues, each with its team list expanded, a favorite selected, and teams fully loaded before the capture.

The existing "settings-favorites" snapshot builds a SettingsView, expands the NFL row, and returns a SnapshotView. Its readiness predicate waits until the NFL model reports loaded() and not loading(). The other leagues have no snapshot. Copying that lambda three times would mean three near-identical blocks. Instead I'll write one helper, sheetWithLeagueOpen(sport, favorite). It calls ensureFavorite so the list has a selected team, creates the view, and walks leagueRows() to find the row whose model's sport matches. It then calls toggleExpanded() on that model and returns a predicate over that model's loaded/loading state. Each new ORVANTA_SNAPSHOT_VIEW entry, for MLB, NHL and NCAAM, then becomes a one-liner with its own team id string.

The predicate captures the model by reference. That is only sound if the row, and so the model, lives as long as the view, which the snapshot harness probably owns. That still needs a check. If no row matches the sport, the helper returns the view with an empty predicate. I need to confirm the harness treats an empty predicate as "ready now" rather than crashing. The team ids "10", "21" and "150" must exist in each league's data, or ensureFavorite may set nothing visible. The baseline images for the three new snapshot names also have to be generated.